The board-side rest levels have no unit test. When a newly opened board first reports, it should get the rest levels once, laid over what was last written, without changing the recorded pin levels. When the port closes, only the ports not at rest should be sent. Without a test, any of these could break unnoticed, and a machine could be left driving pins after a reboot or shutdown.

The header says update() writes the rest levels back as soon as a newly opened board sends its first bytes. restMessages(evenAtRest) builds one digital message per port that holds a rest pin: the recorded levels with the rest levels laid over them. portIsAtRest decides what the closing port still has to send. The header also has a hasHeardBoard() accessor. I would rather assert on the bytes that go out than on that flag, and the flag can probably go if nothing else uses it. I'll check before removing it. The comment above restMessages needs a small rewording too.

The test sets rest levels of pins 3 and 4 high and 13 low. It configures the printer pins, writes 9 and 13 high, and drains printerConfiguration.size() + 6 bytes. Then it feeds two version reports, waiting until all 3 bytes of each are pending before update(). Several things need pinning down. The rest bytes go out once, not once per report. Pin 9 keeps its written level inside the same port message as pin 13. getDigital(13) still reads high afterwards. Because the record still says high, a later sendDigital(13, ARD_LOW) is sent again rather than skipped. On disconnect, port 1 is at rest, so only the port 0 message goes out. The test's own message for that check says pins 3 and 4 were last written low.